The table of whole requests in the parser tests is only checked against parse_request directly. Nothing checks that the socket reader reaches the same verdict when a request reaches it over TCP in more than one piece. There is a single split-send test, and it covers one well-formed request. A reader that parses only its first receive, or handles a cut inside the head differently, would pass every current test. I want each of those cases also sent over a real connection, split partway through the head, and the result required to match the direct parse exactly.

Right now the test RequestsAsTheyArriveWhole declares an anonymous struct and an array of cases inline. Each case has a label, raw bytes, an expected ok flag, a path and a body. It runs each one through parse_request and compares. The ReadRequest tests already have the pieces for socket-level checks: tcp_pair, read_async returning a future of (ok, request), send_bytes, pause and shutdown_send. But HeadersAndBodyInSeveralSendsAreReadWhole only covers one gameserver request. So the malformed, lower-case, tab-separated and empty inputs never reach the reader through a socket.

I want one table with two consumers and no copied second table. I'll pull the struct out as a named request_case and turn the array into a function, request_cases, that returns a std::vector of them. The existing test then loops over request_cases() and behaves the same. The new ReadRequest test loops over the same list. For each case it opens a fresh tcp_pair, starts read_async, and sends the first part. Then it pauses, sends the rest, and shuts down the client's send side so the reader always sees end of stream. Last, it compares ok, path and body against the table. That needs <vector> and <algorithm> included.

Edge cases come from where the cut goes. I'll cut at std::min of the byte count and 20. For the longer requests this lands inside the request line or headers, which is where a reader that parses only its first receive would break. For inputs shorter than 20 bytes, including the empty case, the whole input goes in the first send and the second send is empty. I should check that send_bytes accepts an empty string without trouble. For the empty case the reader should see only EOF and report failure, as parse_request does. Shutting down the send side also matters for failing cases: without it, a reader waiting for more bytes could hang and the future would never resolve.

The test should pin down that, for every row, the socket reader's ok, path and body equal the direct parse's values. Each failure message carries the case's label. If a row fails only here, that points to a gap in the reader's buffering, not in the parser.